When a server answers a group login twice, which a faulty server can do, the chat view shows the "弹幕连接成功" (connected) line twice, as if the viewer connected twice. The viewer should see a single connected line for a single login. The manager should still report every answer to its delegate, because the screen behind the chat relies on hearing each one.

As I understand it, each login answer on the link becomes a connectToServerSuccess call from the manager, and the chat view probably turns every such call into a new type 0 "弹幕连接成功" row. A duplicate loginres from the server therefore shows up as a duplicate row. I could suppress the second answer inside the manager, since that is the obvious place. But other delegates expect to be told about each answer, so I would rather keep the manager honest and let ZVChatView decide what to show. The chat should add the connected line only when the chat is not already shown as connected. A later failure should reset that state, so a real reconnect after a failure still gets its line. That case needs checking against the existing failure-notice behaviour so it doesn't regress.

The test makes the servers answer as a viewer with setLoginAnswer(10001, 1, 1), so chat runs on the group link. It attaches a ZVChatView as the delegate and waits for one connected row and one logged-in group client. It then pushes a second loginres on the group link, followed by a chatmsg with the text "之后" on that same link. When that chat row appears, the earlier duplicate must have been handled, which avoids a timing guess. The test then pins two things: exactly two "ZVDanmuManager connectToServerSuccess" log entries, and exactly one connected row.